The conversion pipeline still decides format-specific behaviour by comparing the output extension string. The icon size limit is tied to a literal "ico" check with a hard-coded 128 pixels, and the output depth conversion receives the bare extension. Any format's rules should come from the format table, so that adding or changing a format only means editing its table row. An extension the table does not know should fail cleanly at the output-depth step, not pass through as a string that matches no rule.

Today `ApplyIconLimit` takes the output extension and only acts when it equals "ico". When either side exceeds 128, it sets both sides to 128 and rescales bicubically to 128 by 128. `RunStages` pulls `run.outputFormat.extension` into a local `ext` and hands it both to the icon limit and to `ConvertToOutputDepth`. The format knowledge therefore lives in string comparisons spread through the pipeline. Meanwhile the table entry that `PrepareOutputFormat` looks up is already available on the prepared output format. The save flags and depth settings elsewhere are moving to read the `FormatEntry` row, so this file should follow.

My plan is to pass the `FormatEntry` itself. `ApplyIconLimit` will read a `largestSide` value from the row. Zero means the format has no limit. Otherwise an image whose width or height exceeds that side is rescaled to a square of exactly that side, which is the same rule as now with the number taken from the table. The ico row presumably carries 128, and that needs checking in the table so icon output does not change. I could keep the string and look the row up inside `ApplyIconLimit`, but that repeats a lookup the run context has already done. It also leaves the function with two ways to fail.

The row is now on the run's output format. It can be missing when the extension is not in the table, so `RunStages` needs a guard. Dereferencing a null row would crash. The guard fails the file with `ConvertStep::OutputDepth`, because without a row there is no depth to write at. I place it right after `bitsPerPixel` is computed by `OutputDepthFor`, so it runs before any transform step touches the image. After the guard I bind a `const FormatEntry&` and drop the `ext` local. I am not sure `OutputDepthFor` copes with a missing row, so that needs a look. The guard sits after that call, not before it.

`ConvertToOutputDepth` must change its signature to take the `FormatEntry` and read depth rules from it, and any other callers of it or of `ApplyIconLimit` need updating. The rescale keeps `FILTER_BICUBIC` and the same ownership handling through `ImagePtr`.

Tests should cover four cases. An icon larger than the side on either axis comes out exactly side by side. An icon at or below the side on both axes is untouched. A format with a zero side keeps its size. An output extension missing from the table makes the run fail at the output-depth step instead of crashing.